For files other than AVI that have a keyframe index, a seek or a frame grab starts a second or more before the wanted frame, even when the index could land on the keyframe directly. That decoding is wasted. Such seeks should go straight to the frame, yet still show exactly the same picture as plain playback. The test should also check that grabbing frames in any order returns the playback picture.

Today seekBefore in the frame source handles AVI with index margins. Every other file seeks by time, starting StreamSeekSeconds[attempt] before the frame: one second first, then four, then sixteen, and then it rewinds. That suits program streams, which land anywhere. But when a frame timeline exists, the container's index already lands on the keyframe at or before the target, so the first second of decoding is wasted. I plan to put a zero-second step at the front of the table. Files with a timeline use the attempt number as the step. Files without one skip that step, so program streams keep their one, four, sixteen sequence. There is one catch: an index keyed by decoding time can land on a keyframe after the frame. I expect that to show itself by its first picture and cost one retry, which then widens to a second. The step bound also has to be counted against the longer table.

For the test, the player check alone does not cover the grabber path. In the OtherEncoders test I will also compare source.getFrame at each seek target, visited in mixed order, with the picture from playback.